In demo mode with skat suggestions turned on, the declaration timer presses the game button once. That first click only asks for the skat suggestion, and nothing presses the bar again, so the demo never declares its game. The demo should carry on and declare anyway.

DemoDeclareBestGame picks the best game, maps it to a button (IDC_NULL_OUVERT for null ouvert), and presses it once. That works when one click declares. When the "Suggest" option is on, the bar's first click only fetches the skat suggestion through OnSuggestSkat. A click can also just drop another game's announcements. In both cases the declaration timer has already fired and nothing arms it again, so the demo stalls. My fix is to re-arm TM_DEMO_DECLARE with g_Settings.Delay.Demo after each press. The next tick then looks at the bar again and presses once more while it still waits. This needs the Settings include. I prefer it to chaining presses inside one call because each click gets to finish before the next. It probably stops on its own once the bar declares, but I should check that the declared path stops the repeating timer.

The test sets Suggest to 1, gives the person the skat, and fires TM_DEMO_DECLARE. After the first fire it expects one OnSuggestSkat call, two cards still in the trick, TM_DEMO_DECLARE armed and TM_DEMO_DECLARED not armed. After the second fire it expects OnSuggestSkat still at one, TM_DEMO_DECLARED armed, the trick emptied and Game.count at 2.